Opening a large pre-2007 drawing whose header names a code page and whose text has bytes above 0x7F costs far more memory than it should. The reader maps the whole file and then makes a second, full-size UTF-8 copy of it before parsing. Once that copy exists, the memory-releasing path that lets reading let go of the mapping is lost. Files of a hundred megabytes or more should open with memory use that does not grow with file size. Binary drawing files should still be refused with the same message.

Today readDxfFile maps the whole file with DxfMappedFile and rejects it if the text starts with "AutoCAD Binary DXF". It then calls dxfPeekHeader. If the version is below kDHL_1021, the code page is non-zero and hasHighBytes finds any byte at or above 0x80, it runs dxfConvertToUtf8 over the entire text into a std::string. It parses that string and drops the releaseMapped callback, because the offsets no longer refer to the mapping. So an ordinary legacy file with one accented name pays for the mapping plus a converted copy of everything, and hasHighBytes scans every byte up to the first high one first.

The cause is that conversion happens on the whole file when it only matters for the texts inside groups. I'll move it into the group reader. It gets a code page and a table of bytes that need attention: backslash and caret, plus the high half when the code page changes a byte like 0x80. A plain text costs one pass over its own bytes and is returned as a view. Only texts with flagged bytes get converted and then decoded into the arena. I could keep the release callback and convert lazily, but it still ties parsing to one whole-file view. Instead the reader takes a text source and reads it through a window, moving on when little of the window is left. An element that runs past the window's end is read again from the element's start with a doubled window. The file side opens a text source, not a mapping. I check the binary signature on a header-sized window at offset 0, now inside the try. dxfReadDatabase returns the header facts, so the caller no longer peeks on its own.

Other code must follow. The dxfReadDatabase declaration loses the release parameters and gains a string_view overload and a source overload. Reader holds a DxfGroupReader reference instead of owning one. The fuzzer drops its own conversion step. Tests should cover four cases. A cp1252 legacy file with high-byte names in several places must read the same as before. A file larger than the window must have elements straddling window boundaries. A UTF-8 (code page 0) or 2007+ file must pass bytes through untouched. A binary file must still return eInvalidInput.